The audio fuzz target still carries a compile-time fallback that switches to a whole-file read path when the block-wise reader's header is missing. The block-wise reader is now always present, so the fuzzer should simply exercise it, without the conditional fallback that hides what is actually fuzzed.

Right now LLVMFuzzerTestOneInput writes the input to a file via FuzzInputFile and then checks __has_include on the block-wise reader header. If that header is present, it opens an AudioReader, sizes per-channel buffers from Channels(), reads 256 frames at a time until Read returns 0 or less, and then calls Finish. If the header is absent, it falls back to AudioFile plus ReadAudioFile. The fallback was probably there for a transition period. It now just muddies which path the fuzzer covers. If the header ever went missing, the build would quietly fuzz the old path instead of failing.

I'm dropping the conditional and the #else branch and keeping the AudioReader loop unconditional. The early return when Open fails stays, and so does the final Finish call. I need to make sure the includes at the top still provide AudioReader without the guard. Any include of the old whole-file API that only the fallback needed should probably go too. The existing fuzz corpus should still run cleanly through the reader path.